The collector's named-pipe server releases its resources by hand. It closes event handles, pipe instances and the cancel event, finalizes SQLite statements and leaves the pipe lock with explicit calls on each exit path. Every early return has to repeat this cleanup, and a forgotten line leaks a handle or leaves the lock held. It also keeps its own handle wrapper and its own Shift-JIS/UTF-8 buffer juggling, while the engine's other files are moving to shared helpers. I want the pipe server's cleanup to happen automatically on every way out, with no change to what clients see.

The pipe server handles cleanup manually throughout. ReadRequest, WriteAll and AwaitClientClose each create an event and close it at the bottom. PipeClientThreadProc disconnects and closes the pipe on three separate return paths and closes cancelEvent at the end. RunPipeSql calls sqlite3_finalize before each of the kSqlFailed returns that follow the prepare and again after the step loop. The pipe lock is entered and left by hand in four places. The server thread closes a pipe it failed to connect or hand off, and closes connectEvent on exit. Any return that skips one of these leaks or deadlocks. The file also defines ScopedHandle::Close for a single use, in RunTodayQuotes.

I plan to use the project's shared guards rather than extend ScopedHandle. VoHandle owns events and pipes, VoSqlStatement owns prepared statements through Out(), VoCriticalSectionLock scopes the lock, and VoScopeExit runs DisconnectNamedPipe. The sibling engine files are making the same move to VoSqlStatement and VoSjisToUtf8/VoUtf8ToSjis, so a private copy here would only drift from them. The UTF-8 conversions in Field and RunPipeSql currently size a std::string by a multiplier and then trim at the first NUL. They become plain calls to the shared helpers.

The thread procedure's teardown order is the delicate part, because locals are destroyed in reverse order of declaration. The old code disconnected the pipe, closed it, and closed cancelEvent last. So cancelEvent has to be declared first, then pipe, then the disconnect guard. That way the guard disconnects, then the pipe closes, then the event closes. The final lock that removes this request from PipeRequestState is declared after all three, so it is released before any of them run. That keeps the old rule: the request leaves the shared state before its handles go away, so a newer request that cancels under the lock never sees closed handles. The lock in the today branch sits inside the if block, and the swap of the current request gets its own braces. Both are released before the later code runs. StopPipeServer gets the same braced scope.

In the server thread the pipe is now a VoHandle, so an unconnected instance closes when it goes out of scope at continue. Once the client thread exists, ownership passes to it through pipe.Release(). If CreateThread fails, the existing DisconnectNamedPipe runs and the guard closes the handle. I need to make sure Release comes after the failure check, or the instance leaks. RunTodayQuotes finds its folder through VoProgramFolder instead of GetModuleFileName plus PathRemoveFileSpec, so shlwapi drops out of this file's includes. PathCombineA is still called, which probably means the compat header supplies it, and that needs checking. The busy timeout of 2000 gets a named constant with a comment on why the reply cannot wait long.

One thing to check is whether the old ScopedHandle's GetHandleInformation check guarded against double closes that VoHandle does not guard against. The header declaring ScopedHandle also needs its declaration removed.

Tests should confirm that a rejected SQL request, a non-SELECT, and a query without code/date columns all return the failure text without leaking a statement. A malformed request must still disconnect and close the pipe. A today request cancelled by a newer one must leave the state cleared. StopPipeServer must still interrupt SQL and terminate a child process. Handle counts should stay flat across repeated connections.